The command-line tool can draw the settings sheet as a PDF through the separately loaded graphics library, but it cannot produce the relay register's commissioning report as a PDF. A report command needs that PDF drawn the same way. If the library lacks this drawing, loading it should fail clearly.

This header declares the contract of the "sheetpdf" library: the start-graphics function, the settings-sheet drawing function, and the exported names the CLI resolves. The only drawing entry takes a `SettingsSheet::Document`. A commissioning report is a different document, so the new `registry report --pdf` path has nothing to call. I add a second function-pointer type, taking a `CommissioningReport::Document` and a `QByteArray` out-parameter, plus its exported name. That keeps the existing pattern of plain C exports resolved by name. Widening the existing draw function or making a generic one would spread report knowledge into the sheet signature. This header now has to include the CommissioningReport header.

Other code changes with it. The library exports the new symbol, and a `static_assert` ties it to the type. The loader refuses a library that lacks the name. The graphics-started check is shared between both drawing calls. A test should pin down that a missing symbol makes loading fail with the library's error. It should also check that drawing without started graphics returns nullopt with a reason.